Reading a saved profile copy to find its stop moment uses its own open-and-read code, separate from the other profile reads. Those reads should all refuse odd files, report read errors and limit their size the same way, so that one rule covers every read.

Right now stopMomentIn rejects a path when QFileInfo reports a symlink or a non-regular file. It then opens a QFile, reads up to copyReadLimitBytes, and gives up on an open failure, a device error or a nul byte. The other file's helpers, holds and keepCopy, each run their own QFile sequence too. That leaves three versions of the same open, bounded read and error check. I want all of them to go through textfiles::readFile, passing a limit and takeHead so that a long copy still yields its first copyReadLimitBytes. Only an outcome of Read counts as success. The QFile include then goes away.

I keep the explicit isSymLink test, because the comment says a link named like a copy is not a copy. I drop the isFile test, which assumes readFile does not return Read for a folder or a pipe. I still need to confirm that in its code before relying on it. The nul-byte rejection stays. A test should pin down several cases: a directory, a pipe and a link named like a copy all give nullopt, an oversized copy still parses from its head, and a copy with a nul byte is skipped.